The "Save Workspace..." command is listed in the command table and says it saves the open files and windows as a workspace, but choosing it does nothing, because it has no handler. Users expect it to write the current files and window layout to a workspace so they can be reopened later.

Command 115 is registered through Cmd with kNoMasks, a name and a description, but no handler. The neighbouring entries show the pattern: Synchronize Files and Close All pass a handler as the last argument. Save Workspace sits among them as a menu entry that cannot act. The writing itself belongs in a workspace module that the session code also uses. CloseSession writes the workspace to app.dirs.workspaceFile when that path is set, and the session service reads it back. So the command table only needs to include that module's header and pass HandleSaveWorkspace. I don't want to put any save logic in the table itself. kNoMasks stays, since saving a workspace needs neither a project nor an open file.

HandleSaveWorkspace still needs a look. The trailing "..." suggests it asks for a path, and it has to cope with a cancelled prompt. A test should run the command with files and windows open, then confirm that loading the written file brings back the same buffers, selections and top lines.